The Python bindings can define an instrument only by id, symbol, tick size and lot size, so every instrument comes out as a linear contract. An inverse contract cannot be written. Such a contract needs the USD value of one contract and the coin it settles in. The Writer should accept `kind`, `contract_value` and `settle`, and read_instrument should report them back, so that files for inverse perpetuals keep their contract terms.

Today `define` passes the four settled parts to `define_instrument` and hands back whatever definition comes out. It has nowhere to put a contract's kind, value or settle coin. I am adding a parser next to `symbol_of` that turns the three optional Python arguments into a `data::ContractTerms`. A missing kind, None or "linear" means linear, and the only other name accepted is "inverse". `contract_value` must be decimal text that `parse_step` accepts. `settle` reuses `symbol_of`. The parser checks only types and spelling. Whether the terms make a sound contract, for example an inverse kind with no value or no coin, is left to `data::check_definition` inside `define`, so the error text comes from the definition code.

Accordingly `define` gains a `terms` parameter and builds the definition through `terms.define`. The Writer takes the three keywords. If any contract term is given without tick_size and lot_size, the Writer has to reject it, just as it already rejects a lone symbol. read_instrument now returns seven fields, with None for the value and coin of a linear contract. Tests should round-trip an inverse definition and cover a bad kind name, a non-decimal value and an inverse contract missing its coin.